Preset files can end up wrong or lost. Loading a file that holds no preset still makes it current. Save As leaves the old file current, so a following SAVE or export writes the wrong file. Import accepts any file. Export and saving over an existing preset can lose the existing file, or give it a new identity that undo steps and saved host states no longer match, when a write fails. Loads, imports and exports should change nothing unless they fully succeed. Saves should keep the file and its identity and report failure honestly.

Today `loadPreset` assigns `currentPresetFile` before it even reads the file. A document without a program element still goes through `setCurrentPresetIndex`, so the name changes while no parameter does. `saveAsPreset` updates `currentPresetName` only, so `currentPresetFile` still points at the previous file. `importPreset` and `exportPreset` rely on `copyFileTo` and check neither the content nor what happens to an existing destination. I'll make `loadPreset` return bool. It reads and parses first and only then changes state. A small static `findProgram` requires a "crv" root with a second child, and import uses the same check before anything is copied.

For writing I want one static helper, `writeFileSafely`, that `writeDocumentTo`, import and export all share. A new file is written beside the target and then renamed. An existing file is rewritten in place, so that `getFileIdentifier` stays stable. Before that, a verified copy goes beside it. After the rewrite I verify it and restore the old bytes on failure, and if even the restore fails the copy stays. Replacing the file by rename would be simpler, but it changes the identifier. Export reads the file on disk and refuses empty data. It returns true when the destination is the current file itself, and import skips the write when the source already sits at the destination.

Tests should pin that a file without a program leaves the name "Untitled" and the index at -1. Save As should make the new file current and unmodified, at index 0 in an empty folder. Saving over "A" should keep its identifier. A SAVE that fails under a file-size limit should leave the old content and identifier intact. The rlimit helper in the test file can probably move to a shared support header and take a size.